In the BACnet slave set-access window, a table ends at its first row without a Data Type. Anything typed below that row, or on it in other columns, is silently dropped when the user presses OK. Likewise, a file with more rows than the table can show loads only what fits, with no word to the user. Either way, configuration disappears without notice.

OK should refuse while rows would be lost, name the offending row and bring its table's tab to the front. Opening an oversized file should warn how many rows were left out and that OK will not keep them.

Today the save path walks each table (BACnet in Read, BACnet in Write) and stops at the first row whose Data Type is empty. Rows below that point are neither checked nor written. The tests even document this as intended: "Rows below the first empty Data Type are neither checked nor saved." The loader fills the grid up to its capacity, which is 1000 rows for the read table in long-description mode, and quietly discards the rest. Both behaviours are defensible as file-format rules, since the empty key is the terminator. But from the user's side they are silent data loss. A half-filled row, or an inserted blank row, throws away every object beneath it.

One fix the code suggests is to skip blank rows and compact the table on save. I would rather keep the terminator rule and make OK refuse instead. Compacting would write rows that were never validated, because rows past the end are not checked, and it would guess at what the user meant by a row holding a Mnemonic but no Data Type. Refusing leaves the decision with the user, who can fill in the row or delete it. The same treatment goes to the sibling windows (BACnet master access, LoRa, OPC UA server), so the message shape stays consistent. In this window it uses "Error row N" followed by the shared language text 1108, and it is one message per OK.

Edge cases matter for which row gets named. If the terminating row itself carries other fields, as in the loaded file where row 3 has no Data Type but holds the rest of an object, that row is named, and deleting it lets OK pass. If the terminator is fully blank but a filled row sits below it, the blank row is named, not the filled one. The check has to span both tables. When the offending row is in the read table while the write tab is active, OK must switch the page control to TS_BACnet_in_Read before reporting. A refused OK must leave ModalResult at mrNone and the file untouched.

For loading, the warning should state the table name, its capacity and the number of rows not loaded from BACnet_Slave_SetAccess.xml. For 1500 rows into a 1000-row table it should read exactly "Warning!! The table BACnet in Read holds 1000 rows: rows of BACnet_Slave_SetAccess.xml not loaded: 500. OK will not keep them". The tests should pin that text through the dialog seam, then pin the refusal text, the tab switch, and that OK succeeds once the row is deleted or cleared.